The hotkey handler tests leave two long-press cases unchecked. The first is releasing some other button, one that is not part of the pair, while a long-press pair is held. That release should not count as releasing the hotkey and should not fire it early. The second is a long-press hotkey registered with no callback. It should still swallow its press and release without crashing. These are easy places for regressions to slip in, so the tests should pin both down next to the existing long-press and registration coverage.

The `hold_pair` helper in the hotkey test fixture presses both buttons of a pair and waits until at least `hold_ms` of SDL ticks have passed. It then releases button 0 and returns the longest the hold can have lasted. Nothing can happen between the end of the wait and that release, so a test cannot check the handler's state while the pair is fully held. To probe that moment, I'd give `hold_pair` an optional `std::function<void()>` that defaults to a no-op and runs just before the first release. Existing callers stay as they are. Writing a second, nearly identical hold helper is the other obvious route, but it would duplicate the timing loop.

In `LongPressActsOnceAtTheFirstReleaseAfterItsHoldTime` I'll use that hook to release `kPadX` on the pad, a button the test has not pressed. I'll expect `joy_up` to return true, which probably means the event passes through rather than being swallowed, and I'll expect `g_calls` to still be empty. A stray release of a button that isn't held must not count as the hotkey's release, whether or not the hold time has passed. The existing checks afterwards still need to hold. The first real release acts exactly once when `c.acts`. The second release, via `pair.send(1, ...)`, is swallowed and does nothing more.

For the missing-callback case I'll add to `RegistrationKeepsOneSlotPerIdAndFillsHoles`. I'll register `ids[7]` with all-null callbacks, give it a 1 ms long-press, and push and pop keyboard button 7 with an `SDL_Delay(5)` in between, so the release comes after the hold time. Both calls should return 1, meaning swallowed, and the test must not crash. That only holds if keyboard button 7 actually maps to `ids[7]`, and I still need to check that mapping against how the ids are built earlier in the test. I'll place these lines after the `ids[4]` unregistration checks and before the `hotkeys_set_longpress` failure checks, so the slot bookkeeping asserted earlier is not disturbed.

I'm not changing the handler's long-press logic itself. If either new expectation fails, the fix belongs there, but the tests come first to show whether one is needed.